When a conversion is stopped and its partial output is kept, that output currently takes the final name through the same commit as a finished task, so it replaces any file already there. A stop should never destroy an earlier file. Keeping the stopped part should also be the default everywhere, with one documented end-of-task rule, and a task stopped before it starts should leave no temporary file behind.

Today the header has one commit, CommitOutput, which syncs the temporary file and renames it over the final name. DeliverOutputs uses it for finished tasks and for stopped tasks that keep their output and hold media. A rename always replaces, so a stopped part can overwrite a good earlier file. I'm adding a separate CommitStoppedOutput rather than a flag on CommitOutput, because the two have different guarantees. It syncs the data first and moves the file only when no file has the name, including one that appears in the meantime. It returns AVERROR(EEXIST) in that case, and on failure the temporary file stays. I'm moving the sync into a shared helper. The exclusive move uses renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, it falls back to link plus unlink, since link also refuses an existing name.

In DeliverOutputs, EEXIST drops the output silently, and other errors are logged. Both are recorded as dropped, and neither fails the task. I'm documenting the whole end-of-task rule in the header comment. KeepStoppedOutputs now defaults to true. A task stopped before it starts gets CleanupTask right away. Tests should check that a stopped task never replaces an existing file, and that no temporary file remains after it.